The source file does not follow the project's formatting style. The trailing comments on the fields of Conditions are spaced inconsistently with the rest of the file, the comment on Individual::development sits after a stray run of spaces, and the bisection in intrinsicRate puts its if and else bodies on the same line. Bring the file into line with the project's automatic formatter. The program's behaviour must not change.

Running the formatter over the file changes three places, and none of them affect meaning. In Conditions, the trailing comments that describe each field (minimum development days, extra trials and their chance, survival rates, preoviposition, egg trials and egg chance) start one column earlier than the formatter's alignment. In Individual, the comment on development is separated by extra spaces and not by the standard gap. In intrinsicRate, the bisection loop writes "if (euler(mid) > 1) low = mid; else high = mid;" as two single-line statements, and the style wants each body on its own line.

I'm accepting the formatter's output exactly as it is. I'm not adding braces or turning the branch into a ternary, because hand-tuning would bring back drift the next time the formatter runs. The loop logic stays the same: midpoint, break when mid no longer lies strictly between low and high, move low when euler(mid) exceeds 1, otherwise move high. Other files may be reformatted at the same time. No test changes are needed. The existing results for the intrinsic rate and the simulation should come out identical.